Other windows have no way to let the user pick a song from the music database. The song browser is the only list of songs, and it is a full window with forms, searches, imports and drag-out. That is wrong for choosing one song. We want the same paged list to work as a picker inside another window's dialog. The picker shows only the first six sort orders and reads "By Media" without a media range. It has its own compact columns and its own saved layout name, and only Select and Close. It tells its host which song was chosen or that it closed.

Today BrowseSongs is built only as the browser. The constructor takes the context and an optional WindowRegistry, and it hard-codes the placer and column layout to the Procedure name. It builds every tab up to kSongOrderCount and relabels tab 7 with the UDK prompt. It uses a single column table, kColumns, with the designed format, and a single button table, kButtons. Activating a row presses Change, the list is a drag source, and Close closes the MDI sub-window. Reusing this as a picker means every one of those fixed choices has to depend on what the widget is for.

I don't want to copy the paging, thumb, locator and query machinery into a second class, so I'll give the widget a role. The existing constructor becomes the Browse role. A second constructor takes a procedure name, used for the placer and the saved column layout, and a select-mode flag. Both go through a shared setUp(). A private picker() helper gates the differences. The column and button tables become QVectors, kBrowseColumns/kPickerColumns and kBrowseButtons/kPickerButtons, so a ternary can choose between them in the loops. The picker gets its own pickerFormat() with narrower widths. Its columns put Release Date before Category, so the release-date column index must be found in whichever table is active, not assumed.

The media range is the subtle part. In the picker, "By Media" should read the whole table. I'll add rangeOf(order), which maps Media to None for the picker, and filterOf(order). When the range has been dropped, filterOf returns just the trimmed query and does not call songOrderFilter, which would fold the media range in. refresh, activeFilterText and the fallback in translateFilter all have to use these. The fallback must not translate the order's rangeFilter when the range was dropped, or a bad query would quietly bring the media restriction back.

Behaviour also changes in the picker. Enter and activation press Select. Insert and Delete are swallowed. The popup offers only Select. press() ignores anything but Select, Close and SelectCategory. Select is enabled only in select mode with rows present. It reads the highlighted song and emits songChosen. A failed read reloads the page and reports through checkRead. Close emits closeRequested rather than closing a sub-window, because the host dialog owns the lifetime. That is also why release() becomes public. release() now sets m_closing, so nothing reads after the tables are given back. The picker neither restores nor saves the SongTab preference, since that belongs to the browser. The title goes to window() as "Browse Music Database - N entries". The category button's mnemonic becomes &Select Category, since Se&lect belongs to Select Media, which the picker never shows.

The header needs the Role enum, the Select action, the new constructor, the two signals, role(), and an include of SongOrders.h for SongRange. Whatever hosts the picker still needs a look: it has to connect songChosen and closeRequested and call release() when it ends.

Tests should cover several things. The picker shows six tabs and the browser keeps all of them. "By Media" in the picker hides the range row and lists every song. Select emits songChosen with the highlighted record only in select mode and stays disabled otherwise. Close emits closeRequested exactly once. Insert and Delete do nothing in the picker. The SongTab preference is untouched by a picker's release(). The picker's column layout is saved under its own procedure name and not the browser's.